Recordings saved by an export thread should show up in the history list. Today, handing a HistoryInfo pointer to the history widget's addNewHistoryInfo through a queued call from another thread does not deliver the record. The record should arrive, be written, and appear as the newest visible entry.

A queued call across threads needs Qt to know the argument type so it can copy it into the event it posts. Sonavex::HistoryInfo* is probably not registered as a metatype yet, so QMetaObject::invokeMethod with Qt::QueuedConnection probably fails and the slot never runs. That matters because exports run off the GUI thread. I will call Sonavex::HistoryInfo::registerMetaType() at the start of QHistoryWidget::Init(), before any connection can be used. Doing it once in widget setup is better than relying on each caller to register the type. I still need to check that the registration is harmless when Init runs more than once.

The test extends addNewHistoryInfoWritesRecord. A std::thread builds a HistoryInfo for a copied tone file titled "Queued" and invokes addNewHistoryInfo by name with a queued connection. The test joins the thread, waits up to 10000 ms on a QSignalSpy for emitAddedHistory, then checks that the last visible title is "Queued". This pins down real cross-thread delivery, not a direct call.